The two terminal tests in the interrupt suite, the paused-terminal test and the Ctrl-C test, each repeat the same setup: the POSIX and launcher skips, the tmux check, a sparse 256 MiB input, an 80-column pane and the wait for the first progress line. Each new terminal test would have to copy that preamble again, and the copies can drift apart. The setup should live in one place, and each test body should hold only what it checks. Two comments also describe the file-versus-FIFO split loosely and should say plainly which output is shared between threads.

Today a_paused_terminal_never_holds_the_end and ctrl_c_typed_on_a_terminal_leaves_only_the_messages both start with the same steps. They skip when crlf is set, skip when tool_command has more than one element, and skip when tmux is missing. Then each makes a temp_dir, writes a sparse input of 256ULL << 20 bytes, builds a tmux_pane of 80 by 20 over it, skips if the pane was not made, and asserts that "%" shows within 30 seconds. Only after that does either test start doing its own work. The duplication is exact, so a change to the startup, such as a different width or a longer wait, would have to be made twice.

I'll move that setup into a gtest fixture, interrupt_on_terminal, and turn both tests into TEST_F cases. The fixture keeps the temp_dir and the size constant as members, so the paused test can still compare fs::file_size of dir / "out" against size and block. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which keeps the present skip and fail behaviour. A free helper function would be the other option, but it could not skip the caller's test cleanly. It would also have to hand back several objects, so the fixture fits better.

tmux_pane has a constructor that takes the directory, and SetUp must run the earlier skips before any pane starts. For that reason the member is a std::optional<tmux_pane> filled with emplace after sparse_file. Constructing it in the member initializer would start tmux before the crlf and launcher checks could skip. The cost is that every pane. becomes pane->. Member order also matters for teardown. dir is declared before pane, so the pane is destroyed first and the directory afterwards, which matches the old order of locals. The pane's cwd is therefore still there while tmux closes.

The fixture's class comment should say what every test gets: a copy of a sparse 256 MiB input in an 80-column pane, with its reads slowed so the progress line is drawn before a test acts on it. The per-test comments still describe each behaviour, and the test names stay the same under the new suite name, so filters on "interrupt." no longer match these two tests. I should check whether any CI filter names them that way. Probably none does, but it needs a look.

Two comments nearby are worded loosely. The file-and-FIFO prefix test says both outputs are "each read ahead by a second thread". In fact a file is shared between threads, and only the FIFO is read ahead by a second thread. The FIFO-without-threads test says its input is large enough "for a pass of two threads", and that would read better as large enough to be shared between threads. I'll fix both wordings and leave the test logic alone.

No behaviour under test changes, so the check is that both tests still skip, pass or fail exactly as before. They should skip without tmux, on crlf builds, and under a launcher. When the fault library is missing they should still skip with the same message, and they should still see the status lines for 128 + SIGTERM and 128 + SIGINT. The paused test must still find whole blocks kept, shorter than the input.